The helper in the card-tools code that builds a base::RunSpec from an argv and a timeout is called just `spec`. That name is too generic. It reads like a variable rather than a function, and elsewhere in the codebase locals of type base::RunSpec are also named `spec`. This makes call sites like `runProgram(spec(...))` harder to read and to search for. We want consistent naming for run specifications across the code that launches external tools, so readers can tell at a glance what builds or holds a RunSpec. Behaviour must stay exactly the same.

Today the anonymous helper `spec(argv, limit)` builds a base::RunSpec by moving the argv in and setting the timeout, and then returns it. systemCardTools calls it four times, for lsblk, mount, umount and df, each with its own timeout constant. Its name is a bare noun, the same word other code uses for local RunSpec variables. Grepping for "spec" therefore mixes the helper with unrelated locals, and `spec({...}, kListTimeout)` does not say what kind of spec it is.

I'll rename the helper to `runSpec` and update all four call sites in systemCardTools. To keep one vocabulary, I'll also rename the local `base::RunSpec spec` variables in the other small launchers to `runSpec`: the `run(argv)` helper with its 60000 ms timeout, and `runTool` with its optional timeout. I considered renaming only the locals or only the helper, but that would leave the same word meaning two different things. In this file a local named `spec` would also be confusing next to a function of the same name. The new name is local to each translation unit. The helper sits in what is probably an anonymous namespace, and the locals are function-scoped, so nothing outside can depend on the old name. I should still grep the project for any remaining `spec(` calls or `spec.` uses in these files that I might have missed.

Nothing about behaviour changes. The argv, the timeouts, the error handling through toolError, and the df parsing through parseDfAvail all stay as they are. The main risk is a leftover reference that fails to compile, or in the other files a local `runSpec` shadowing a function of the same name. That only matters if such a function is visible there, which is worth a quick check. No new test is needed. The existing tests for parseDfAvail and the card-tools paths should pass unchanged, and a clean build confirms the rename is complete.